Writing a host's Japanese text (JIS, EUC and the host variants) out as Shift-JIS is slow. Every byte goes through the shift parser and every pair through the full conversion chain, one value at a time, even though the layer converts the same few thousand kanji over and over. Reading in that direction already has a fast run path. Writing should get one too, behind the same block-path switch. It must produce exactly the bytes the value-at-a-time path produces, including shift sequences, single shifts, katakana, pairs split across writes and unconvertible codes.

Today, `WriteDoubleByte` feeds each byte to `HostShiftParser`, and a complete pair ends in `ConvertPair`. `ConvertPair` calls `dbcs::HostToMicro`, the uncached chain, on every kanji. The cached rows exist only for the PC-to-host direction, in the class now called `HostCodeRows`. So the write path pays twice: once for the per-value state machine and once for the chain. I plan to generalise the row cache to both directions, as `CodeRows` with a direction and a `PcCodeRows` for host-to-PC. `ConvertPair` then goes through those rows as well. The point is that the value path and the run path share one conversion and cannot drift apart.

The run itself, `WriteHostBlock`, writes straight into the stream's buffer. It may only start when nothing can differ from the value path, and `HostBlocks` states those conditions. The block-path switch must be on. There must be no text layer and no in-memory output (`bufferCursor` null). The state must be active and converting to DBCS, with the target being Shift-JIS. The parser must be in `kParseText` with `outputCount` zero, and katakana must not be narrowed. Anything outside those conditions stays on the old path.

Inside the run, I keep one rule per half, below 0x80 and from 0x80, built from `lowerSet` and `upperSet`. Each rule records whether the half is the host katakana set; if so, each byte simply gains its top bit. It also records the range of first bytes of pairs. That range is taken from `BeginsPair` once, so the loop compares a range rather than calling it per byte. Shift-JIS has two ranges, so for that set I leave the test to `BeginsPair`. I considered calling `BeginsPair` everywhere, but the range check is what the loop spends its time on.

The run has to stop, and hand back the count it took, wherever the parser has state to keep. It stops at any ESC it does not understand. It stops at an EUC single shift when the source is `kEucJis0212`. It stops when a pair's second byte lies beyond this write, or when `EndsPendingCharacter` says that byte cuts the pair short. It also stops when fewer than two bytes of buffer room remain. `WriteDoubleByte` then takes the stopping byte the usual way. JIS text changes designation at every run of kanji, so stopping at each ESC would throw most of the gain away. For that reason, the three-byte designations the parser accepts for every host are taken inline when the whole sequence is in this write: ESC $ B, $ @ and $ D, and ESC ( B, ( J and ( I. Taking one updates `lowerSet` and rebuilds the lower half's rule. Any other sequence, or one cut off at the end of the write, goes to the parser.

The result of a conversion must match `ConvertPair`. It starts from the substitute in the high byte. A result with a zero trail writes one byte, and a failed conversion leaves only the substitute lead. I write the lead first and overwrite it on success, which keeps the loop branch-light. Whether failure matches byte for byte on the value path still needs confirming, and the test should catch it if not. The stream's `cursor` and `count` are settled once at the end. The header needs the two declarations.

The test should compare block paths off and on over long random text. That text should mix ASCII, JIS and EUC pairs, every designation, the other host shift sequences (ESC K, H, |, }, unknown and bare ESC), single shifts, line ends, controls inside pairs and stray bytes. It should use several write sizes, so that pairs and sequences straddle writes, and run for each host. The read test's off/on comparison should move into a shared helper that both tests use.